Today the main window owns everything: the update timer, the selected interface, the sampler, the resting ticker and its caught-up readings, and the deferred texts of the value labels. Anything that wants the measurements, such as the mini window or the history and graph windows, has to go through the window. Tests of the tick have to build the whole form just to drive a timer. The measuring should stand on its own so it can run and be tested without a form. The window should only show what was measured, on its Monitor page and in the tray. Behaviour must stay the same.

Right now frmMain carries the whole tick. It owns tmrAdapterUpdate, selectedAdapter, trackedAdapter and the SamplerState. It also owns the resting machinery: resting, atRest_, caughtUp_, restingRow_, restWatch_, catchUp, leaveRest, restIfUnseen and restingPlan. On top of that it keeps an array of four KeptValue entries so that hidden value labels are not rewritten on every tick, and it emits the sampled signal that other windows listen to. The tick is therefore tied to a widget. A test of sampling, or of resting under the tray, needs a full window plus a fake tray. The mini window also has no source of samples other than the main form.

I'll move the timer, the selected interface, the sampler state and the resting logic into their own QObject, a Monitor. The window creates it in its constructor as a child, from the platform's interfaces, clock and restingInterfaces. The window then keeps a `Monitor *const monitor` and nothing of the tick. I could leave the state on the window and only route the signal elsewhere, but that keeps tests tied to the form and leaves the rest-while-hidden logic wrapped up in widget code. With the timer and the selected index on the monitor, a rig can build just the monitor, a fake interface source and a fake clock. It can then call tmrAdapterUpdate_Timer, or readNow on the resting ticker followed by catchUp, directly.

Resting depends on whether anything is on screen, so the window has to tell the monitor which widget to watch. That happens through monitor->watch(this) when the handlers are connected. The sampled signal now belongs to the monitor. frmMain connects it to a private showSample, which fills the Monitor page while the window is on screen and updates the tray when it shows load levels. frmMiniBandwidth gets the monitor pointer when it is created, so it no longer depends on frmMain for samples. The tray's onTipWanted callback currently calls the window's catchUp. It probably has to reach the monitor's catch-up instead, and I'll check that.

Threshold auto-adjust is the delicate part. The tick raises the yellow and red thresholds, and the text boxes have to show the new values. I'll have the monitor emit thresholdRaised with the threshold and its text, and the window set the matching box. The box's change handler then stores the value and hands it back, so the setting is written in one place only. The tray options the monitor needs, such as whether the tray takes every new tip, go through applyTrayOptions after each option change, including chkShowTrayIcon_Click.

The KeptValue deferral exists so that hidden labels don't lay out text or raise accessibility events. With the samples arriving as a TickSample, the window can skip the labels while it is off screen. It can then write them out in showFigures when it is shown again, which is why firstSampleShown_ is there. For the tray, I'll keep the last picture and tip handed off (lastTrayPicture_, lastTrayTip_), so a steady load sends nothing. forgetTraySent clears that record so the next update always goes out, for example after the icon is added again. lblAdapterName still needs plain text format, because interface descriptions can contain '<' and '&'.

The header comments and includes follow the reorganisation: platform/Platform.h, monitor/Monitor.h, and handler files named frmMainStartup.cpp, frmMainOptions.cpp, frmMainAdapters.cpp and frmMainTray.cpp. The tick tests should pin down several things on the bare monitor. The samples emitted on each timer tick should be correct, and so should the tray picture name taken from them. The yellow and red texts it raises should be captured. Resting should behave the same whether the tray takes the tip only on demand or takes every rate through tipEveryRate, with the readings replayed on catch-up.